The season guide is gaining km, Bearing and Path columns, computed once when a file is opened or the location changes, with the light on every path refreshed each minute. The guide's timing program still measures only reading, first paint, a filter keystroke and one Follow receiver step, so nobody can see what the path work costs. It should also report how long the distances and paths take, and how long the light on them at one moment takes. These figures should cover 16,000 and 100,000 records and listeners in both hemispheres. The existing guide figures should also be taken with a location set, as a real user would have.

Today the program builds a MainWindow and runs measure twice: once on the sample season saved as season.csv, and once on a 100,000-record copy made by repeated. It prints medians of wall-clock figures for reading, first paint, filter keystrokes and follow steps. The guide model now calls placeRecords inside setRecords and after setLocation. That builds a RecordPaths from the records, the SitePositions and the listener, then marks distances on the records. setMoment also refreshes the light on every path. None of that work is timed, and with no stored location the model builds an empty RecordPaths instead of one from the sites. So the current numbers would flatter the guide.

I'll make two changes. First, I store JO62qm as the location text before the existing measurements, so opening a file does the same distance work a user with a location pays for. Second, I add a measurePaths pass that times the pieces on their own. It parses the bytes, then times how long the SitePositions table takes to load, which happens once per run. For three locations it builds RecordPaths and calls markDistances as one timed step, then times setMoment at a fixed instant as a second step. The three locations are a locator in Europe, a southern-hemisphere point near Cape Town and one in New Zealand. The instant is noon UTC on 2025-06-16, the same Monday the location tests use. I take the best of five runs rather than a median, because this work is pure computation and the minimum is the cleanest reading.

For these steps I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of a wall-clock timer. Processor time of this thread counts one core's work, whatever else the machine is doing. The GUI figures stay on their existing clock, since paint and event handling are what the user actually waits for. clock_gettime needs ctime, and it probably ties this tool to POSIX. That is worth a look if the benchmark is ever built elsewhere.

For edge cases, I dereference the position from readLocation directly. That assumes all three hard-coded strings parse, which they should, but a typo would crash rather than report. I also count the records with km of zero or more, to show how many have a known site position. If that count were zero, the timing would only measure the fast path and be meaningless, so printing it next to the figures makes such a slip visible. markDistances writes into the records list, so each run rebuilds from the same parsed list; that is acceptable because it only overwrites the same values.

The new includes are geoposition, listenerlocation, recordpaths and sitepositions. Nothing else in main changes apart from storing the location text before the existing measurements and the two extra calls after them. There is nothing to pin down in tests here, since this is a measuring tool. The correctness of distances, bearings and lit or dark paths belongs to the new location test, which checks Nauen lit at noon and dark at 23:00.